Exporting patches as SysEx currently changes the project document as a side effect, because it packs all patches inside the live document. An export should only read the project. It should not alter it outside the undo-tracked steps, so that history and the modified state stay accurate.

Today PatchesAsSysEx takes a mutable ProjectDocument, calls PackAll on it, and reads packedSlots from it. Merely exporting therefore rewrites packedSlots in the caller's document. Elsewhere the session is moving to a model where edits happen only through Perform, which hands the operation a ProjectDocument& and records a step around it. Document() is used as a read-only view, and the control panel now binds it as const. With that model, a function that quietly repacks the document is an unrecorded mutation, and it can no longer accept what callers hold.

I could drop the PackAll call and trust packedSlots to be current, but nothing guarantees that. Instead I'll take the document by const reference, copy it, and pack the copy. The dump then still reflects the processor's stored form for every patch or for onlyPatch alone. The copy costs little next to building the SysEx. The header declaration also has to switch to const. A test should check two things: an export leaves the document unchanged, and its bytes still match the packed patches.